Starting the program has some weak spots around the database file. If two copies start at the same moment in an empty folder, they both write the same temporary file and can spoil each other's work. If the program crashed mid-change and the user then deleted data.db, the journal left behind gets rolled into the fresh database and corrupts it. A newly created file can also vanish after a power cut. Opening fails at once when another copy briefly holds a lock, and a configured wait time is lost after opening. Older files also never gain newly added indexes.

Today `CreateDatabaseFile` always builds the new database at `path + ".new"`, deleting whatever is there first, and then renames it over `path`. Two copies starting together share that one name. One can delete or overwrite the other's half-written file, and the rename by the slower copy fails, because `QFile::rename` does not overwrite a file the first copy has already put in place. I want each caller to have its own temporary name, so I will use a `QTemporaryFile` with a `.XXXXXX.new` pattern beside the target. It creates the file for its owner alone, and the journal SQLite keeps next to it gets the same mode. Since the file already exists, `sqlite3_open_v2` no longer needs `SQLITE_OPEN_CREATE`. The temporary object's auto-removal replaces the scattered `QFile::remove(temp)` calls on each failure path, and I turn auto-removal off only once the rename has succeeded.

The rename must never replace a file that is already there. If it fails and `path` now exists, another copy won the race, and its database is as good as ours, so I return true. Only when the rename fails and nothing is at `path` do I report "无法写入". After a successful rename I fsync the containing directory with a small `SyncDirectoryOf` helper, using `open` with `O_DIRECTORY` and then `fsync`. Without that, the new directory entry may not survive a power cut, even though the schema was committed with `synchronous=FULL`.

The stale journal is the subtler case. If a change to data.db was interrupted and the user then deleted data.db, a hot `data.db-journal` remains. When the new file is renamed into place, SQLite treats that journal as belonging to it and rolls old pages into a fresh schema. Before the rename I remove any `-journal`, `-wal` and `-shm` beside `path`. This is sound because the existence check at the top has already established that no database is there for them to belong to.

In `DbConnection::OpenFile`, the busy timeout is currently set only after the integrity and schema checks. Those checks fail immediately if another copy holds the lock for a moment, so I move `sqlite3_busy_timeout` ahead of them. There is a second bug here. The fresh `Handle` made with `std::make_shared<Handle>()` starts from its default, so a configured `timeoutMs` is dropped after the first open. I carry the value across.

Once the checks pass, I also run `AddedIndexText()` so that a file made before an index existed gains it. I ignore its result on purpose: a read-only file, or one locked by another till, is still sound and only slower to read, so opening must not fail over it. `SchemaProblem` moves out of the anonymous namespace, probably so the new file-management code can check files it copies or restores. Its declaration in the header still needs adding.

Tests should pin down the two hazards directly. For the journal, one test fills a table, interrupts a large insert with a tiny cache so pages are already written, copies the hot journal aside, closes the database, deletes data.db and restores the journal. Provisioning and opening should then succeed with only the first-use dialog, and no journal should remain. For the race, a second test forks two children held at a pipe gate over several rounds. It expects exactly config.ini, data.db and 配置.ini in the folder, with no leftover `.new` files, and a database that opens cleanly.